When an export is saved to a file that already exists and the user chooses not to replace it, the whole export silently ends. The user has to start the command again to pick another name. After a successful save nothing confirms that a file was written at all. Declining to replace should bring the save dialog back with the name the user had typed, so they can choose another one. A file that is written should be announced in the status line as Saved “name”. Failures and cancellations should stay as they are: they are reported by warning or not at all.

Today SaveWithDialogs loops only while Refusal rejects the typed name. Once a target is settled it calls Save and returns, whatever happens. Save returns nothing, so the caller cannot tell a written file from one the user kept, from contents that could not be made, or from a failed WriteFile. The file kept by the user and the file written both end in the same silent return.

I will have Save report which of three outcomes happened: written, not written, or kept. Not written already has its own Warn, so the status line must stay quiet in that case. Kept is not a failure, so it gets no warning; the loop continues the same way the refusal branch does, probably with question.name set to the answer's path so the dialog reopens on that same name. SaveWithDialogs then returns the written path, or an empty string when nothing was written or the user cancelled. The caller shows the notice only for a non-empty path, so the status-bar text lives with the command and not inside the dialog flow. Its callers need a look, because the return type changes from void.

The table test should pin down several things. In the kept row the save question is asked exactly twice, and the second time its name is the full path in the folder. Every other row asks once. The status notice appears only when a file was written and reads Saved “file name”, including the name with an added extension such as c.png. Rows that are kept, fail to write, or are cancelled leave the notice count unchanged. To check this, the test resets the recorded save questions for each row and compares the status bar's notice count before and after.